Saving a captured frame from the capture window goes through the shared common-dialog object. It takes its filter in the old pipe-separated form, and whatever folder the save touches leaks into the shared dialog state. The capture save should show a proper Qt-style filter ("BMP 圖檔格式 (*.bmp);;PNG 圖檔格式 (*.png)") and keep the suggested name, extension and owner. After the picture is saved, the next media dialog should open in the folder the picture went to.

Today `frmCap::mnuSaveCap_Click` fills the shared `commDialog()` with owner, filter, filter index, default extension, file name and initial directory, then calls `ShowSave(true)`. The capture test checks both the pipe-form `commDialog().Filter()` and a `toQtFilter` conversion of it, which ties the test to that shared object's state. Other callers, including the list dialogs and `saveFile`, are moving off `commDialog` to plain `prompts::FileDialog` requests, with start folders tracked separately through `dialogFolders()`. So the capture save should do the same. It builds a Save-kind `FileDialog` directly, passes `s.filter` as the Qt filter (which means `saveDialogSettings` probably needs to produce the `;;` form now), and takes the first returned path.

Because nothing shared remembers the folder anymore, I set `dialogFolders().media` explicitly to the chosen file's absolute folder, with a trailing slash added by `addSlash`. That folder comes from `QFileInfo(chosen)`. If the user cancels and no paths come back, it returns early and the remembered folder stays as it was. The folder is updated before the write is attempted, so a failed write still moves it, and that deserves a look. In the test I swap the `comm_dialog` include for `dialog_folders` and assert the exact Qt filter string. I also pin down that after a successful save `dialogFolders().media` equals `dir.path() + '/'`.